The password-change dialog calls ui::messageBox with the raw number 64 to choose its icon and buttons. Readers have to remember what these numbers mean, and mistyped values are easy to miss. The calls should name the intended style, matching how the other windows are moving.

In ChangePasswordWindow::confirm there are three calls to ui::messageBox, and each passes 64: one for the success notice, one for a wrong old password, and one for mismatched repeats. Across the codebase 16 means an error, 48 a warning, 64 information, and 33 or 35 a question with OK/Cancel or Yes/No/Cancel. Nothing in this file ties those numbers to a meaning. The obvious move would be a local constant, but the same values appear in every window. A shared set of named flags under ui::messageflags fits better, because combinations like Question | OkCancel read directly.

Here each call only needs ui::messageflags::Information in place of 64. The values must stay the same, so the dialog looks and behaves exactly as before. I still need to check that the named flags convert to whatever parameter type ui::messageBox takes. A test should confirm that Information equals 64 and that combined flags produce the same numbers as the old literals.